The handle-level lookup routines (hFindOpenMd and hFindOpenLstMd) and the stream-level ones (fFindOpenMd and fFindOpenLstMd) each carry their own copy of the same search logic. That logic tries the name as given, then its bare file name, then each directory in a list. The copies can drift apart, and any fix to the search order or path building has to be made twice. The search should live in one place. Both families must keep their present results and failure values.

Today this file has a static findLst that walks a list split on a separator. For each element it builds element plus a backslash plus the name in a PLAT_PATH_MAX buffer, skips any element that would not fit, and calls openMd until one returns a descriptor of zero or more. hFindOpenMd first tries the name itself. Next it tries the part after the last backslash, slash or colon, if that part differs from the name and is not empty. Last it calls findLst on getenv("PATH") with platPathListSep(). The stream file has an almost identical findLst built on _fOpenMd and noStrm. The two differ only in how an open is attempted and how failure is recognised.

I am moving the walk into shared helpers, _ioFindLst and _ioFindOpen. Each one takes a callback that attempts the open, stores the result through a void pointer, and reports success. Here that callback is tryOpen around openMd. It still has to be checked that the shared code keeps the same order and the same behaviour on a null name or list, the length skip, the backslash joiner and the PATH separator. On failure the wrappers return -1, as before. One difference: the old hFindOpenMd could hand back openMd's own result for a null name, and now it returns -1. Tests should cover a direct hit, a bare-name hit, a hit in the second list element, an element too long to fit, a null list, and a total miss giving -1 or kFail.